When the demo fails at start-up because one of its data files is missing (vxpart1.xm, vxpart2.xm or vorex.flb), the only feedback is the old in-screen "error: unable to load!!!" or "error: unable to open!!!" line. Nothing says which file it was or where the program looked for it. Mistyped double-dash options such as --fulscreen are silently ignored, so the user never learns the flag did nothing. I want one clear stderr line per such failure, naming the file and the places searched, or naming the unknown option. The run should still exit with 1, and the show's screen output should stay as it is.

Today the start-up test checks only the exit code and the text on the fake screen. Every failure case (VBE 1.2, no 5:6:5 mode, each module, the archive) gives exit status 1 and an "error: ..." line on a fixed row with nothing after it. The bad long option case only checks that `--scene 9` returns 1 and that the kit is never called. So stderr is free today. A user who lacks a data file gets a retro error with no path, and a typo in a long option is dropped without a word. The options test even states that unknown long options are ignored.

The new behaviour is this. A missing data file adds one stderr line, "vorex: <name> is neither in <cwd> nor in <data folder>". Any argument starting with "--" that isn't one of ours becomes an error naming it in quotes. The data-file side lives in a new driver source that looks for the file in the working directory and then in a `data` folder beside the executable. It describes the problem in plain words. I'll check every case in this table against stderr. The screen assertions stay exactly as they are, because the in-show line is part of the look and should not change.

For the table I'll add a `detail` string to each case. When it is empty, stderr must be empty, which covers the VBE and mode failures: those aren't file problems and must stay silent. When it is set, stderr must start with the detail and contain exactly one newline. I match on a prefix and don't compare the whole string. The second folder depends on where the test binary sits, through /proc/self/exe, or falls back to a fixed phrase, so the exact text isn't stable. The working-directory part is stable, so I build it from `fs::current_path()`. One quirk: the fake kit "loads" files that don't exist and only fails the names it is told to fail. That is why the module cases still reach the "not there" wording. I note that in a comment so no one thinks the fixture puts the files in place.

For the option test I turn the single case into a small table of words and the exact stderr text. "--scene 9" must print "vorex: --scene takes 1, 2 or 3\n". "/200 --fulscreen" must print "vorex: unknown option '--fulscreen' (see --help)\n". Both must exit 1 without calling the kit, so the refusal comes before any report output. Here I compare the whole string, because these messages don't depend on the environment. The options unit test moves with this: the "ignored" test becomes one asserting that the typo, "--", "--Window" and "--capture-fps=30" are errors quoting the word. Single-dash and bare words such as "-fullscreen" or "fulscreen" stay accepted, since those are the show's own kind of argument.

One edge case: stderr capture has to start before `run` and end right after, inside the loop. That way each case sees only its own output, and a leftover line from an earlier case cannot make the one-newline count pass or fail by accident. Returning 1 and the blank row after the error must still hold for each case, and the error column check below stays untouched.